The JSON API turns failures into replies in too many ways. Create, Edit, Answer, Restore, Remove and SetEditors each hand back their own struct with a numeric status, a detail and sometimes a retry wait. Every handler then checks those numbers by hand: some statuses go through StoreProblem, others through ProblemReply, and Retry-After is added in some places but not others. The web pages do the same again. I want every failure reported the same way, and turned into one consistent problem reply with the correct status, title and Retry-After. Callers should stop guessing from status numbers.

Today the write path in this file runs through `written(const Service&, const Outcome&)`. It treats 204 as an empty reply. It sends 500 and 503 to `StoreProblem(*s.store, out.detail)`. Any other status other than 200 becomes a `ProblemReply` with Retry-After when `retry_after > 0`. Only 200 builds the document reply with an ETag. `create` does its own version of this on `Created`: it checks for 201 and adds Retry-After itself. `editors` checks `EditorsOutcome` with yet another rule, where 500 and 503 go to the store and the rest get a plain `ProblemReply` with no Retry-After. The read handlers (`list`, `get`, `versions`, `version`) pass the error message string to `StoreProblem`, so the error's kind is dropped there.

The root cause is that the operations speak in HTTP statuses. Each caller has to rebuild the meaning of a failure, and each does it a little differently. The operations layer already has domain errors through `core::base::ErrorKind`, and it has `StatusOf`. So the cleaner contract is that operations return `Result<...>` and the rules for status, title and wait live in one place. I could keep the structs and add a shared helper that turns a struct into a reply, but that leaves status numbers as the shared language. The web side would still need its own copy, so I prefer errors all the way down.

On the store side, `StoreProblem` becomes `StoreError(store, e)`, which returns an `Error`, not a `Reply`. When the store is unreachable it gives an unavailable error with the Estonian detail and `wait = 5`; otherwise it gives an internal error carrying `e.message`. The read handlers then wrap it as `ErrorReply(StoreError(*s.store, got.error()))`. The operations can return domain errors as they are, probably through `WriteError`, which passes invalid, not-found and conflict errors through unchanged. `written` takes a `Result<Saved>` and no longer needs the `Service`. `create` reads `made->document` and `made->analysis.ID`. `editors` reads `out->Owner` and `out->Editors` straight from the result.

I need to handle a few edge cases. A DELETE used to reach 204 through `written`; now `Remove` succeeding means 204 directly in `item`. Not-found is checked by `ErrorKind::kNotFound` and keeps going to `notFound()`. Every other failure goes to `ErrorReply`. Retry-After has to survive the change: the store wait is carried on the error, and any rate-limit wait in `Create` presumably needs to move onto the error's `wait` too. That still needs checking in the operations code. As a side effect, editors failures now get the same Retry-After treatment as writes.

Other code has to change alongside. The operations must switch to `Result` return types, and the `Outcome`, `Created` and `EditorsOutcome` structs likely go away. `Reply`, `Problem` and `ProblemReply` move into a problem header along with the error-to-answer mapping. The old `title` table and `StatusOf` leave this area. The web pages (`createForm`, `afterWrite`, `storeFailed`) switch to `ProblemOf` and a shared `failed` page, so the two front ends agree.

Tests should pin down several things. Each error kind should map to its status: invalid 400, not found 404, conflict 412, unavailable 503, internal 500. An unreachable store should give 503 with `Retry-After: 5` on both reads and writes. DELETE should return 204 with no body on success and 404 for a missing analysis. A successful PATCH, answer or restore should still carry the ETag of the new version. Create should still return 201 with an ETag of 1 and a percent-encoded Location. A rate-limited create should keep its Retry-After header.